The 銘柄情報 button on the company tab of the maintenance window does nothing. It should rebuild 銘柄情報.txt from every stock's profile page, the same way 売買単位 rebuilds the trading-unit list. The file should be dated today, show progress on the tab's run, and stop cleanly on 中止 with the old file left untouched. Without this, users have no way to refresh the stock information list.

Today Command37_Click is the only profile-page tool wired on the company tab. It opens a ToolRunner with toolrun(Panel::Company, "売買単位"), returns if the run is refused, and calls maintenance::unitlistrun inside a scope so the run is closed before anything more happens. It then clears Label23 and shows the single ToolMessage it got back. Command10 has no clicked connection at all. The maintenance side is getting a matching profilelistrun with the same signature, which writes 銘柄情報.txt dated today. So the form only needs a second entry point that follows the same sequence.

I don't want to copy Command37_Click. Instead I'll pull its body into a private profiletool that takes the task name, used for toolrun's label, and a plain function pointer to the tool of type ToolMessage(*)(App&, ToolRunner&). Command37_Click and a new Command10_Click each become one-line calls. A plain function pointer is enough because both tools are free functions with no state, so std::function isn't needed. Command10 gets connected in buildcontrols next to Command37, and its declaration goes in the header.

The test should check several things when the run finishes: the list is written in code order and a page's market and industry win over the master's, the index order and the chart stock are left alone, the button and progress widgets end in their expected state, and a 中止 during a slow page shows "銘柄情報を中止しました。" and leaves the file exactly as it was.